Near the bottom of the 32-bit serial range, sunday_on_or_before does its subtraction in 32 bits and overflows for the first few serials, and days_of can overflow when given an extreme day value. Both should return well-defined results across the whole range.

Right now sunday_on_or_before returns serial minus weekday_of(serial) in std::int32_t arithmetic. weekday_of returns 0..6 according to its documented contract, so for serials in the first few days above the int32 minimum the result drops below the minimum, which is signed overflow. No Sunday that fits exists on or before those dates. I want to do the subtraction in 64 bits. If the result is below the minimum, I return the first Sunday of the range by recursing on serial + 7. That addition cannot overflow this close to the minimum, and it recurses only once. It reuses the existing path and avoids a separate formula for the boundary. The header comment has to describe this fallback.

days_of has a similar problem. There (day - 1) is computed in int before it is added to the 64-bit sum, so a day of INT_MIN overflows. Widening day to std::int64_t before the subtraction fixes this. Tests should check that sunday_on_or_before(INT32_MIN) and its neighbours return a Sunday at or just above the minimum, that ordinary serials are unchanged, and that days_of accepts an INT_MIN day.